The command-line commands live in a namespace called `batch`, which no longer fits what they are. Right now they reach app types (clock, context, settings, message icons), window pages and the picture box through bare names, because everything sits in one flat project namespace. The project is being split into per-layer namespaces (app, window, survey, cli), and the preview command needs to follow that split. It should live in the cli namespace and name each dependency by its layer. The command's behaviour and output stay exactly as they are.

The preview command is wrapped in `velorin::batch`. It builds a `SystemClock`, a `Context` and a `Page4`. It converts the page's `PictureBox` ops into a `cad::embedded::Drawing` for the PNG, and it reports problems with `MessageIcon` values. All of these are written unqualified, which works only while they share one namespace with the command. The same rename is happening in the other command files (convert, compute, dm-plot), the GUI entry point and the picture widget. There the header include moves from "cli/batch.h" to "cli/cli.h", and types get `app::`, `window::` or `survey::` prefixes. So once the layers get their own namespaces, the bare names in this file stop resolving.

I could add using-declarations at the top of the file or alias the namespaces. That would hide which layer each type belongs to, and the other command files already spell the prefix out at each use, so I'll do the same for consistency. The file's namespace becomes `velorin::cli`. The uses change as follows: `SystemClock` and `Context` become `app::`, `Page4` becomes `window::`, and `MessageIcon` gets `app::` in both the empty-picture message and the render-failure message. `PictureBox`, including its `kRed`/`kBlue` colour constants, and `PictureOp` with its `Kind` cases get `window::`, both in `ColourIndex` and in `PictureDrawing`. Names from `velorin` itself, such as `Status`, `EndsWith` and `UpperCase`, still resolve from the enclosing namespace. The helpers `Run`, `UsageError`, `ChoosePointFiles` and `PrintLines` should come along into cli with the header; I still need to confirm that in the header. `qt::RenderPicture` and `cad::embedded` resolve as before.

Nothing in the logic changes. The colour mapping stays red to 1, blue to 5 and anything else to 7. Label height stays a fortieth of the picture's scale height. The `--out` check still requires a `.PNG` suffix, compared in upper case, and the empty-ops check still shows the same message and returns 1. The anonymous-namespace `registered` constant has to stay inside the renamed namespace so the command is still registered at start-up. I should check that the registry it calls into is declared in cli, or registration will fail to link.

The code has to build once every layer has its namespace, so the test is mostly the compile itself. Beyond that, I want a run of `preview` that pins down the same printed text lines as before. It should produce the PNG with `--out`, fail with a usage error for a non-PNG `--out`, and return 1 with the message when the chosen files have no points. That shows the rename left behaviour and registration intact.